When a modal dialog such as the grading-method editor is open, the help window cannot be used. If help was already open over the main window, the modal dialog blocks it: clicks on Back, Contents or Close do nothing. Pressing F1 inside the dialog does not reliably bring up that same window either. Help should stay usable while a modal dialog is open, whether it was opened before the dialog or from it. There should still be only one help window. When the dialog closes, help should go back to the window underneath and stay open.

Right now ShowHelp looks for an existing viewer by searching `parent` for a direct child named kViewerName. If it finds none, it creates a HelpWindow parented to `parent`. A viewer opened from the main window is therefore a child of the main window. Once a modal dialog runs, Qt blocks input to every window except the dialog and the dialog's own children, so the viewer shows but ignores clicks. F1 pressed from the dialog passes the dialog as `parent`, so the child lookup searches the wrong widget. It finds nothing and builds a second viewer.

I'll keep the single viewer in a static QPointer<HelpWindow> rather than looking it up by parent. Its owner is QApplication::activeModalWidget() when there is one, and `parent` otherwise. HelpWindow gets an AttachTo method. It calls setParent with the current windowFlags() so the viewer stays a separate dialog window and doesn't become an embedded child. setParent hides the widget, so I record whether it was visible and its geometry first, then restore both. AttachTo also moves an event filter from the old owner to the new one. When a modal owner gets a Hide event, which is what happens when exec() ends, the viewer reattaches to the window of the owner's parent, or to no parent if there is none.

There are some edge cases. The Close button probably deletes the window on close, but that deletion is deferred, so a viewer that is not visible may be a closed one that hasn't been deleted yet. ShowHelp calls deleteLater on it and builds a fresh viewer instead of showing the dying one. Attaching to the current owner returns early, so repeated F1 presses don't touch the geometry. The filter only reacts to modal owners, so hiding the main window doesn't move the viewer anywhere. The include changes from QCoreApplication to QApplication for activeModalWidget, and QEvent and QPointer are added.

The test should open help over a plain window and then exec an EditMethodDialog. Inside the dialog, ShowHelp must return the same viewer, now parented to the dialog and visible. A click on HelpClose must actually close it, so once deferred deletes are processed the QPointer is null. F1 in the dialog must bring up a visible HelpViewer under the dialog. After the dialog is accepted, that viewer must be a child of the original window and still visible.